When the terrain seam checks run with the seamless preview already switched on, the editor's settings file (DivozeMapEditor.ini) can be left holding the scratch export folders the checks use. Those are temporary paths, not the user's own, and should never outlive the run. After a seam-check run that starts with the preview on, the settings file should still record the preview as on (TerrainSeamPreview=1) and mention no export folder. The one-sector capture case should also prove this, so the preview-on path is covered and not just the preview-off one.

At the end of RunTerrainSeamChecks, the editor puts back the saved undo and redo lists, MinimapDirectory and the seamless preview state. It then calls SaveSettings, and only after that does it reset the render caches, rebuild dirty sector meshes and restore CapturePath and the rest. The comment on that call says it exists because a preview that was on at the start saves nothing earlier, so the file would keep the scratch export folder. But the forced save runs while part of the run's state is still not restored. CapturePath, at least, comes back after it. So that save is probably the very thing that writes scratch values into the ini.

I'll drop the forced SaveSettings instead of moving it lower. Moving it would still write the whole settings file at a point I can't fully reason about, and the restore path already puts the preview back through SetSeamlessTerrainPreview. Whether that call or some later step saves settings on its own still needs a look, and so does whether a preview-on run otherwise leaves the earlier on-disk state alone. Either way, what I want is a file that ends with TerrainSeamPreview=1 and no "export" in it, written only from restored state.

The existing one-sector test, with its shadow file deleted, only covers the preview-off start. I'll make it start with the preview on by setting DIVOZE_CAPTURE_TERRAIN_SEAMS to 1 and rename it to match. The checks on the report keys it already expected stay the same as before: gpu_shared_mask_edges_equal and gpu_edge_samples stay 0, the shadow and paint keys stay absent, and atlas_export_byte_identical_with_preview_on_off stays 1. I'll add legacy_preview_is_default to the expected keys and require it to be 0, which shows the run really did start with the preview on.

The test should then read DivozeMapEditor.ini from the run folder. It should check that TerrainSeamPreview=1 is present and that the string "export" appears nowhere. This is the same check the seamless-preview test above already makes, and it pins both halves: the user's preview choice survives, and no scratch folder leaks into the file.